tarnctl can already talk to a live Tarn, but it cannot work with the files around it. Anyone holding an older configuration file has to open the GUI to bring it up to the current format, and there is no quick way to see which devices a definitions library offers. I want a `convert` command that reads a configuration file of any version and writes it back as a current one. It should write the full form by default and a `--compact` form on request. I also want a `devices` command that lists a library's devices. Both should fail clearly on bad input and should never leave a half-written output behind.

Today tarnctl's command table ends at `monitor`. Every command in it drives hardware: aspect, pwm, servo and monitor. Nothing reads or writes configuration or definition files from the command line. The test fixture already runs the built binary through `RunTarnctl` and captures the exit code, stdout and stderr, so the new commands fit that pattern. I am declaring `RunConvert` and `RunDevices` beside the other entry points and listing them in `kCommands` with a one-line description each, so usage text picks them up.

For `convert`, the point is that loading must follow the rules of the file's declared version, and saving must always use the current one. The loader and saver already exist for the application, so I intend to reuse them rather than write a second parser for the CLI. A separate reader would drift from the real format. A version-0023 file is the useful check. Its `"DCC"` line has two numbers and its `"PAM"` has two, and after conversion they should come out as `"DCC",300,1,13` and `"PAM",1,4,5`. The tool should also report the data file version on stderr, which the test expects as "Data File Version = 23". A current file should convert silently, with empty stderr.

Full versus compact output matters too. By default the saved file should start with the header, then an `"ID$"` line, then `"DCC"`, and should contain 32 `"Pin",` records even though the input defines one. With `--compact`, only the one configured pin should remain. Nested records such as the indented `"Ins"` line must survive unchanged.

The refusals need exit codes that separate user mistakes from file problems. A truncated file gives exit 1 and "Invalid configuration file". A missing input gives exit 1 and "Cannot open". An output path inside a folder that does not exist gives exit 1 and "Cannot save". Passing only one file gives exit 2 with a message naming IN and OUT. A misspelled `--compat` option gives exit 2 with the option named. In every one of these cases the output file must not exist afterwards. That rules out creating it before parsing succeeds, and the table-driven test checks it for each case.

For `devices`, the first output line is the version text from the `"TarnDeviceDefinitions"` header. After it comes one line per `"Dev"` name. A header with nothing after the keyword should give an empty first line. Names in these files are Latin-1, so a byte like 0xFC must come out on stdout as UTF-8. A data file passed by mistake, or a library with no `"End"`, should give exit 1, "Invalid definition file" and nothing on stdout. A missing file gives "Cannot open", and no argument at all gives exit 2.

The test for `devices` reads the standard library from the same folder as `TARNCTL_PATH`. It checks that the output starts with "Standard devices 1.0" and "Signal 2 lamps", that it contains "Level crossing", and that it has at least nine lines. So the build probably needs to copy TarnDevices.def next to the binary, and I still need to check how the build places it. The tests need `QDir` and `QFile` includes, plus small helpers to write and read temporary files.